The stream calls for Write, Flush and Truncate, and for renaming a file, now have to have their results checked: dropping one can hide lost data. The mail writer's rollback after a failed append ignores whether its truncation and flush worked, so it no longer builds. It should keep building without hiding that choice.

Today CutBack in the mail writer calls file.Truncate(length) and then file.Flush() and throws both results away. Once Stream marks Write, Flush, Sync and Truncate as nodiscard, those two calls raise warnings. To me the honest fix is to let CutBack report the outcome. It returns true only when the truncate and then the flush both succeed. The && stops early, so no flush is attempted after a failed truncate, and false means some of the failed append may still be in the file.

Inside WriteMail I still ignore that result, and I cast it to void on purpose. The append has already failed and WriteMail returns false whatever happens, so a failed cut adds nothing a caller could act on. The comment has to say why that is acceptable: any leftover bytes sit past the last whole record, where readers stop. It is worth checking that readers really do stop there. A test should use a stream whose Write fails partway through and then check that WriteMail returns false and that both files are back to their old lengths. It should also cover a stream whose Truncate fails, where WriteMail should still return false.